A particle file with a negative emission rate, as a damaged file might carry, makes the emitter ask for a negative number of new particles each frame. It should emit nothing instead. Lowering the total below the live count should still trim particles to exactly the new total.

In `ParticleSystem::emit`, `count` is `wanted` truncated whenever `wanted` is below `room`, and `room` otherwise. A NaN `wanted` fails the comparison and gives the room, which is intended. But a negative rate makes `wanted` negative, so it always beats a non-negative room and `addParticles` gets a negative count. When the total was lowered and `room` is negative, a `wanted` below it gives more than the overshoot, so the cut overshoots. A very negative float cast to int is also undefined. The `_emitCounter` update then subtracts `rate * count` and carries the bad value on to the next frame.

I start `count` at `room` and use `wanted` only when `room > 0`. I clamp a non-positive `wanted` to zero before casting. A zero or negative room passes through unchanged, so I still need to check that `addParticles` handles a negative count as a trim, as it probably already does. Tests should cover four cases. A negative rate with free room gives zero emitted and a counter that does not move. A negative room with a negative wish trims exactly to the total. A NaN wish still fills the room. A normal fractional wish still truncates.